Today an address file is refused outright when it cannot be written: a file on a read-only medium, a read-only file or a full disk never opens, even just to be read. The program's own startup data, which is installed and not the user's to write, goes through the same check. We want such files to open and be read, with the first store explaining why the file cannot be written. We also want files whose stores could silently change or delete other records, such as through database triggers, to be refused when opened.

Right now `Database::OpenRecordset` ends with a write probe. It reads `PRAGMA user_version`, runs `BEGIN IMMEDIATE`, writes the same `user_version` back, then rolls back. If `BEGIN IMMEDIATE` or the write fails, the open is refused: `errLocked` when the error is busy, `errDiskFull` for `SQLITE_FULL_CODE`, and `errReadOnly` otherwise. The aim was to refuse an unwritable file early rather than at its first store. The cost is that a file which could be read perfectly well never reaches the user. That includes the startup database, which `bindStartupDatabase` opens through the same `OpenDatabase` and `OpenRecordset` and which sits in an install location the user may not be able to write.

I want to split two concerns. First, opening can state its intent. `open` and `OpenDatabase` take an `Access` argument, and for `Access::ReadOnly` I add `QSQLITE_OPEN_READONLY` to the connect options, next to the busy timeout that is already there. The startup database then opens read-only, because it is program data. Address files keep read-write access, but they are no longer probed. A read-only medium or a full disk lets them open and be read, and the store that fails reports the reason through its own error path.

Second, the probe is the wrong place to be strict, but there is a risk it never checked. A trigger runs under every store the program makes and can touch other rows. An insert that deletes older rows, for example, would destroy records behind the user's back and defeat the row-by-row checks that store and `Delete` do. In place of the probe I list every trigger in `sqlite_master`, ordered by name. If there are any, the open fails with a new `errTriggers` error, and its message names the triggers through `triggersMessage`. If that query itself fails, the file is treated like the other unreadable cases: `readFail` with `errNotDatabase` and the existing "not a SQLite database" text. The query reads all triggers, not only those on the address table, which is the conservative choice: a trigger elsewhere could still be fired by something our writes cause.

The alternative the code suggests is to keep the probe and only skip it for the startup file. That would still lock users out of reading their own files on read-only media, and a caller-side flag would not explain to the user why an address file failed. Dropping the probe also removes a write transaction at open time, so the open no longer waits for another writer's lock. The comment about finishing each query before the next changes with it: there is no write probe left, and an unfinished statement now matters because it holds a read lock that another program's store would wait on.

Other places have to follow. `openAddressFile` has a dedicated `errReadOnly` branch that will no longer be hit from the open, so it goes away. The comment on the engine-message branch should say locked, or a table this program cannot write safely. The catch around the first record of an empty file should say that a read-only medium or full disk still opens the file, which stays empty and is explained at its first store. Whether `errReadOnly` and the disk-full mapping are still raised by the store path still needs a look, so that the user gets a clear message there.

Tests should pin down a few things. A file whose insert trigger deletes older rows must be refused with `errTriggers` among the damaged-file cases. A file opened with `Access::ReadOnly` must read, and its stores must fail rather than write. Ideally there is also a check that a read-only address file now opens and lists its records.